Exporting records spends most of its time writing field values, and each value is scanned more than once. It is converted and split at line feeds in one pass, then searched again per line for stray carriage returns, and once more as a whole for NUL bytes, only to decide whether the export is exact. The output must stay byte for byte the same: CR LF is one break, a lone LF becomes that break, and stray CR or NUL bytes stay in the text. The exactness flag must also come out as before, but each value should be read only once.

Right now `WriteValue` hands each line to `writeUntil` with `'\n'` as the stop byte. That is `WriteCp1252AsUtf8Until` for narrow text or `CopyUtf8Until`, a `memchr` plus `memcpy`, for UTF-8. When the converter stops at an LF, the loop looks back one byte. If that byte is a CR, it takes the copied CR back off the output and treats the pair as one break. Otherwise it clears `exact`, because a lone LF would come back as CR LF. After that, every line gets a `memchr` for `'\r'`, and once the loop finishes, the whole value gets a `memchr` for `'\0'`. So a value is read once by the converter and up to twice more just to set the flag. The comment already says the export is mostly this loop, so those extra scans cost real time.

The fix is to make the converter stop at every byte that needs a decision, which means LF, CR and NUL. Then the loop sees each of them exactly once, at the point where it stops. On a CR followed directly by an LF, I step over the CR and take the pair as one break. The CR is never written, so there is nothing to take back. On a lone LF, I clear `exact` and break as before. On a CR that is not part of a pair, or on a NUL, I clear `exact`, copy the byte as it is and continue on the same line. Copying the raw byte is correct because both are ASCII, so the Cp1252 and UTF-8 encodings of them are identical. With this in place, the trailing NUL scan and the per-line CR scan both go away.

I could keep a single stop byte and feed the converter a set of bytes as a parameter. But the vector converter would then need a variable-length set compare, which costs more than a fixed three-byte match. The fixed set is simpler, so I am adding dedicated "to break" converters, `WriteCp1252AsUtf8ToBreak` and `CopyUtf8ToBreak`. `CopyUtf8ToBreak` becomes a plain byte loop instead of `memchr`. That is probably a little slower for wide text, but I expect the narrow Cp1252 path to dominate.

There are some edge cases to watch. A CR as the last byte of the value cannot start a pair, since the `end - p >= 2` test fails, so it counts as a lone CR, clears `exact` and is copied. The old code also flagged that case through its CR scan. A CR LF at the very start of a line works too, where the old look-back needed `p != line`. The backslash check stays at each break. Since the trailing newline is now written after the loop, the same check has to run there as well. A copied CR or NUL is never a backslash, so the comment's reasoning about `d[-1]` still holds. Breaks now write `"\n+ "` as one literal, and the final `'\n'` is written after the loop.

Beyond this file, the converters have to be declared and implemented elsewhere, in portable and vector forms. The vector variant should only be used where the processor supports it, just as with `HasVectorCp1252ToUtf8` today. The converter tests need to cover the new variants too. Their expected stop is the first of LF, CR or NUL rather than the first LF, and the converted output should still match the reference for the prefix.

For `WriteValue` itself, tests should check that `exact` stays true for plain text and for CR LF breaks, and becomes false for a lone LF, a lone CR mid-line, a trailing CR, a NUL anywhere, and a backslash before a break or at the end. Each of these cases should also produce output identical to what the old code wrote.